Score file error codes are ambiguous today. An unlisted system error keeps its raw errno as its code, so EIO (5) shares the code of "File access denied", and the lock's "file in use" shares EWOULDBLOCK's code. Each error should have a code of its own, so code checks and the error report can tell errors apart.

Right now ScoreFileError::fromErrno passes an unlisted errno through as the code, and the constructor prints any unknown code as "I/O error N". That makes code 5 mean both EIO and "File access denied". fileInUse equals EWOULDBLOCK, so a call that merely would block cannot be told apart from another game holding the lock. I give the lock a negative code, since no errno is negative. Unlisted errnos move into their own range, systemErrorCode(N) = 1000 + N, which lies above every code the game uses. The text still reads "I/O error N", and a bare unknown code such as 103 still reads with its own number.

The error also becomes a PlayerError that carries words plus a separate number, so the report can translate them. The save-failure tests here now expect systemErrorCode(ELOOP) and systemErrorCode(EIO) in place of raw errnos. The texts "I/O error 40" and "I/O error 5" stay the same. The load tests change the same way. New tests should check that no two errors share a code, and that words and number come through separately.